Every compound expression node currently costs two heap allocations: the node itself and a separate vector holding its arguments. A large linear programme makes two such nodes per term, and nearly all of them have one or two arguments. Memory use and allocation time grow with problem size for no real benefit. Nodes with few arguments should take a single allocation, while callers that read the argument list keep working.

RawCompound now keeps its arguments in a std::vector, so even the one-argument and two-argument constructors reserve a separate buffer. I'll keep the first two arguments inline in the node. Only when there are more than kInlineArgs will I allocate a heap array, held in a unique_ptr, along with a 32-bit count. A small-vector type would also work, but a fixed inline array plus an Args() accessor that picks the right storage is simpler and avoids a dependency. GetArgList can no longer hand out a vector reference, so it returns a std::span. The LP solver's CollectTerms and the writer's pushList and argument access need to take that span in place of a vector reference. Anything else that binds the result as a vector still needs a look.

The destructor has to go through the same non-recursive release. ReleaseChildren only accepts a vector today, so I'll add an overload taking a pointer and a count, and have the vector version forward to it. In that overload, a shared child that isn't queued must be Reset explicitly, because nothing clears the array afterwards. The cached m_args array shares the arguments, so I'll release it first. The constructor from a vector must read NoteArg before moving the arguments out. Tests should cover nodes with 0, 1, 2 and 3+ arguments: GetArg, GetArgs, GetArgList and teardown of deep trees without stack overflow.